The JSON view repeats one pattern all through: write a text field as a string, or as null when it is empty. The "log_file" plus "firmware"/"loader" block also appears twice, once in the batch's closing line and once in a single update's closing result. EndProgram also repeats its ending sequence (mark ended, notify the human view, call OnEnd) in two branches. This is a cleanup. The JSON output must stay byte-for-byte the same, and the two closing lines should keep matching without anyone having to update both copies by hand.

Today, whenever the JSON view writes a text field that may be empty, it spells out the same if/else: AddNull when the string is empty, Add otherwise. PortObject does this for "device". EmitPortResult does it for "device" and "log_file". EmitBatch and the single-update branch of EndProgram each do it for "log_file". Both of those closing lines then add the same firmware/loader block: two PayloadObject values when haveFirmware_ is set, or two nulls otherwise. The batch and single-update endings are meant to carry the same closing fields, but that only holds while the two copies are edited together.

I want to fix this in two steps. First, a small free function in the anonymous-namespace area beside PayloadObject, taking the object, the key and the value, that adds the value or null. It only needs a JsonObject reference and two strings, so it does not belong on the class. Second, a const member on JsonView that adds "log_file" from logFile_ and then firmware/loader. It reads logFile_, haveFirmware_, firmware_ and loader_, so it has to be a member. Its declaration goes in the class next to EmitBatch, with a comment saying it supplies the last line's log file and payloads for a single update and a batch alike. I considered making the member return a fresh JsonObject, but both callers add their own fields first ("ok" and "exit_code" for the single result, the outcome lists for the batch). Taking the object by reference keeps the key order unchanged, which matters if anything downstream compares output text.

The order inside the shared member has to stay log_file, then firmware, then loader, which is what both current copies do. The single result's "ok" and "exit_code" still come before those fields, and the batch's "skipped" list still comes just before "log_file". Baud in EmitPortResult is a different case: it checks for zero rather than an empty string, so it keeps its own branch. The "reason", "status" and "error_code" fields are always written as strings and stay as they are.

EndProgram today returns early from the batch branch after duplicating `ended_ = true`, the Human->EndProgram call and the OnEnd call. I will turn it into an if/else: the batch branch emits the batch line, the else branch builds and emits the single result, and the three ending steps run once after both. Behaviour is unchanged: with batch_ set, the batch line is still the last JSON line before the human view and the callback are notified. Without batch_, the result line comes first as before.

The helper takes its strings by const reference. The key is passed as a literal, which builds a temporary std::string per call. That is negligible at this rate, and I assume the JsonObject Add and AddNull overloads accept std::string, since the existing code already passes string literals and members to them. That still needs checking when it compiles.

Tests should pin the exact JSON lines before and after. That means a single update with an empty log file and no firmware (all three null) and one with both present, where the payload objects appear and the key order is unchanged. For a batch, the closing line should carry the same trailing fields in the same order, and a port result with an empty device should give null. They should also check that OnEnd fires exactly once on both the batch and the single path.